The tests that check how many times a simulated receiver was rebooted are flaky. The tool can finish as soon as it sees the echo of the last byte of "reboot\r". The simulator counts the reboot only once it has read that byte, so an immediate read can come up one short. The checks should tolerate that brief lag and stop failing intermittently.

Today the cycle and CLI tests read sim->Download().reboots right after the run ends and compare it with EXPECT_EQ, for example expecting 2 after two receivers or 1 after Ctrl-C during a burn. The count is bumped on the receiver side when it consumes the command's last byte. That can happen a moment after the tool has seen the byte echoed back and returned. It is a race in the test, not a fault in the tool, so I would rather not slow the tool down or make it wait for something a real receiver never reports. The burns count is not touched; it probably lands before the tool's own reads and stays a plain comparison.

I want one shared helper next to LongBurn and KnockAfterReboot. It uses the simulator's WaitUntil to wait until reboots equals the expected count, with a five-second limit, and returns a bool so each call site becomes EXPECT_TRUE and keeps its message. It waits for equality rather than "at least", so a surplus reboot still fails, though only after the timeout. The same swap applies in the two-receiver, Ctrl-C and four-port tests.